The bare-box keystroke benchmark copies the program box's font. The program box's font is about to turn off shaping and kerning, and the bare box would pick that up too. It would then stop showing what a stock Qt text box costs. The bare box should use the same face, size and wrapping as the program box with Qt's defaults otherwise. Set beside the program-box benchmark, it then shows what the program box's tuning saves.

Right now BM_BareTextBoxKeystroke copies window.form.Text3->font() whole. Its comment calls it the floor under BM_KeystrokeInTheMiddle, meaning Qt's own layout of one paragraph. The program box's font is about to carry QFont::PreferNoShaping and kerning off, and its paragraphs will keep their layout between edits. A whole-font copy would give the bare box the no-shaping part of that tuning. The comparison would then hide part of the saving. I could copy the font and switch the strategy and kerning back by hand. That list would go stale whenever the program box gets another tweak. So instead I build a fresh QFont from the family and copy only the pixelSize, which leaves every other setting at Qt's default. This depends on Text3's font being set in pixels, which the form does. If it were ever set in points, pixelSize() would probably come back as -1, so that is worth keeping in mind.

The comment has to change as well, because the bare box is no longer a floor. It re-lays its paragraph out for the caret and for painting after each edit, and it shapes the digits. Beside BM_KeystrokeInTheMiddle, it now shows what keeping the layout and skipping shaping save, with the program box's pass and listing counted in. Whether the kept layout stays correct is a question for a separate test. That test should check, through typing, new paragraphs and replaced text, that the program box breaks lines and places the caret exactly as a plain box does.